Today the recovery journal copies the whole document text on every background save, and encodes all of it again. For a big file with a small edit, that is slow and costs a lot of disk. The text buffer should let a caller keep its own copy of the text by following changes alone. After the first record, each new record should write only what was added since the last one. Every record must still give back the exact text.

Inside the buffer, the text is pieces over two stores. One is the file text from the last load, and the buffer never changes it. The other is the added string, which only grows. Paragraphs sit in a paragraph structure, and paragraph ends are "\n". The public interface hides all of this: the only ways out are Text and ForEachSpan, so the journal can do nothing but copy everything. I want to expose the stores directly. The loaded text will be handed out as a shared pointer to const, so the writer thread can keep it alive and read it without copying. That means the Impl's unique_ptr becomes a shared_ptr. The added text is handed out as a view. A load counter lets a caller tell that the stores were replaced.

The text itself is exposed as a vector of runs, each a store, a start and a length, with neighbours joined so the list stays short. One catch is paragraph ends. Usually a paragraph end is the "\n" that directly follows the run in the same store, so I extend that run. Otherwise I emit a ParagraphEnds run, which stores nothing and is simply that many "\n". Two ParagraphEnds runs always merge; two stored runs merge only when they touch. The last paragraph gets no end. The property test should rebuild the text from the runs after every operation, check that it equals the model, and check that each run has a positive length and stays within its store's bounds.